When a clip is cut by stream copy into a container other than its source's, the result does not always play. The clearest case is H.264 from MP4 or Matroska copied into AVI: the stream is labelled in a way that promises start codes, but the packets are length-prefixed, so pictures fail to decode. A copy into another container should decode every picture, the same way a copy made with the ffmpeg tool does.

Today StreamCopySetupOutputs clears the output stream's codecpar->codec_tag to 0 for every stream. That lets the muxer choose its own default tag for the codec. For most pairs of containers the default works. AVI is the exception. Its default for H.264 is "H264", and players treat that tag as Annex B with start codes. MP4 and Matroska sources, though, carry an avcC header and length-prefixed NAL units, so the output is mislabelled and decoding breaks. One option is to rewrite the packets to Annex B with a bitstream filter, but that alters the data and makes the copy more complicated. The ffmpeg tool handles this by keeping the input's tag, so I will pick the tag instead.

The new helper, OutputCodecTag, returns 0 when the output format has no codec_tag table, which keeps today's behaviour for those formats. If the input's own tag maps back to the same codec ID in the output's table, it keeps that tag. Otherwise, for H.264 whose extradata begins with configuration version 1 (the avcC layout), it returns "avc1" if the container's table knows it. Anything else falls back to 0. A TS source with no extradata, or Annex B extradata, therefore still gets the default "H264". The test should cut a clip starting at 1.5 across several source and target pairs (mp4→avi/mkv/mov/ts/flv, mkv→avi, ts→mp4/avi). For each, it should check that video and audio both exist, that every video packet decodes, and that the first frame is the key frame before the start.